In the summary text table, a long value in a numeric column currently spills over the blank cells beside it, both on screen and in the Excel export. That makes numbers hard to place and inconsistent between rows. Numbers should stay in their own cell, drawn smaller when long. Notes in text columns should still run on.

At present, SummaryTextTable::Draw calls form->spanWideTexts(dc, k) for each row. That lets every cell wider than its column run on into the empty cells to its right. fillExcel does the same per column, calling sheet.spanWideText for every i below n. So a long number runs on over its neighbours just like a note does. When a neighbour isn't empty it can't run on at all, so some rows span and others don't. The table already has holdsNumbers(column), and that is the natural test: only columns that don't hold numbers should run on.

Rather than filtering inside the table, I'll give CVes_Form::spanWideTexts an optional std::function<bool(int)> predicate that defaults to empty. Other callers keep the old behaviour, and the header needs <functional>. The form's comment should say that excluded cells keep their text inside, drawn smaller; whether they actually shrink probably still needs a look in the cell drawing code. Tests should check that a wide number never merges into blank neighbours, on screen or in the xlsx, while a wide note still does.